When SELWARTH.TXT is written during a day load and the disk fills up, or a write or the close fails for some other reason, nobody finds out. The file is left holding only part of the day's text, or none of it, and the user keeps working as if it had been saved. At the moment only a failure to create the file is reported, once per run. A failed write or a failed close should be reported the same way, with the system's reason, so the user knows the saved text on disk is incomplete.

Right now TextExport's helper WriteBytes calls fwrite and throws the result away. A comment says failed writes are not the user's concern because the export gets rewritten at the next load. Close calls fclose on owned files, returns void, and ignores the result. The create failure is caught, because OpenTextExport tells the user once per run when Create returns false. Because stdio buffers output, a full disk often does not show up in fwrite at all. It shows up when the buffer is flushed, which is usually inside fclose, and that result is discarded too.

My plan is to make Write a private member that records the first failure's errno in a new writeError_ field. After a failure it skips all further writes. Close becomes bool. It flushes explicitly, because an attached stream is never fclosed and its buffered bytes would otherwise go unchecked. It fcloses owned files and keeps the first error. It then clears writeError_, sets errno to that error, and returns whether the error was zero. Setting errno lets the caller reuse the existing message, which already builds its text from errno. When errno is zero after a failure I fall back to EIO, so the caller never shows a "success" reason. Create and Attach reset writeError_ so a stale error from one session cannot leak into the next. A null file_ returns true from Close, so closing twice is harmless.

In the caller, OpenTextExport becomes TellTextExportFailure, which only reports. LoadDay calls it both when Create fails and when Close returns false, and the told-once flag still applies. Tests should cover these cases: a stream whose writes fail makes Close return false with errno set; a failing fflush on an attached stream is reported but the stream stays open; and a file that is reopened after a failure starts clean.